The test for whether a device reply carries a trustworthy hexadecimal number is written out by hand in several places: the live-value refresh, the exact-hex reads and the full read. Each copy differs slightly, and one takes its length and digit count in an easily swapped order. I want one shared rule so every read agrees on which replies to accept and which number they give.

Today the refresh lambda in refreshLiveValues checks r.usable(), that the payload is exactly expectedLength long, and that its first `digits` bytes are hex. Only then does it parse them with hexValue. readExactHex repeats the same test against the whole payload. The full-read code has its own private usableHex(reply, digits, length) that returns only a bool, and the value is parsed again at the call site. Three copies can drift apart, and the digits-before-length order in the private one sits awkwardly beside the refresh lambda's length-then-digits order. I'll move the rule into ValueFormats with length first and digits defaulting to the whole payload. It returns an optional value, so callers get the accept/reject decision and the number from one call instead of checking and parsing separately.

The ValueFormats header then needs the TransactResult type and <optional>. The file-local `using hexValue` is no longer needed. The full-read callers switch to the shared function. While here I'll make the refresh report r.heard() instead of testing bytesReceived > 0. I still need to confirm heard() means exactly that, so the loop's early exit doesn't change. readExactHex keeps its cast to uint32, so an eight-digit reply that comes back as a negative int32 keeps its bits.

A test should pin down several cases. A reply with the wrong length, a non-hex prefix or a non-normal status gives nothing. A digits value shorter than length checks only that prefix. "FFFFFFFF" reads as 0xFFFFFFFF. A rejected reply during refresh leaves the previous slot value alone.